The SQL and helper rules for the TCE export files live in shared modules grouped by file-number ranges ("8 a 14", "26 a 38"), not with the file that uses them. Each export also has to pass the right table alias letter to build its entity filter, and it must match the alias inside the SQL by hand. A wrong letter yields a broken or unfiltered query. I want each export file, starting with the budget-revenue relationship, to be self-contained: its queries and naming rule sit with it, and the entity filter and parameters come out of the command with no alias for callers to repeat.

Right now the budget-revenue relationship builds its queries from `sql8a14` commands. Both `recusa` and `consulta` call `monta(c.entidade(u"R"))` to get SQL text with the entity condition attached. They then pair that text with `{c.inicio(), c.fim()}` in a hand-built `ConsultaSql`. `consulta` first picks between the January command and the normal one. The name lookup runs `kNomesDeducao` and `kNomesReceita` through `texto()`. The rule that pads short names is probably kept in the shared "8 a 14" rules module, away from the only file that needs it.

The root problem is duplicated knowledge. The letter `u"R"` is a second copy of the alias written inside the SQL, and every caller must know it. The range-based tests show the same smell: they rebuild the condition by hand from `apelido` with " AND <alias>.EMPRESA = 1". I would rather the command own its alias and hand back a complete `ConsultaSql` for a given entity and set of values.

So I am switching this file to the per-arquivo commands under a plain `sql` namespace. Each command takes `c.entidade()` and the date pair and returns the query ready to run. I am not keeping `monta` and only dropping the letter. That would still leave callers splitting SQL text from its values, and those values are the other thing each call site assembles by hand. The January and normal commands have to share one command type so the conditional still binds to a single reference. `texto()` stays as it is for the name tables, which take no entity filter. With both shared headers gone, `NomeRelacionamentoReceita` moves into this file. It runs `LimpaTexto` and appends "-----" when the result has fewer than 5 characters. `FuncoesTce.h` is already included for that.

Other work follows. This file's header probably needs to declare `NomeRelacionamentoReceita` for the code that used to get it from the rules header. The other exports, such as `AtualizacaoOrcamentaria`, get the same move: their rule functions move in and their queries become per-arquivo commands. The range-named tests are renamed and regrouped, and include the individual arquivo headers. Any other users of the old headers still need a look before the headers can go.

The tests should run every command twice: consolidated with a default entity, and filtered to entity 1. They check that the layout columns exist, that the consolidated run returns rows, and that no TOT check finds an uncoded record. For the moved naming rule, a test should check the padding boundary: a four-character name gets the dashes and a five-character one does not.